The photo import command and the full-size morph run each decide for themselves whether an input and an output are the same file. They use different tests, and both rely on std::filesystem. The "same file" check should behave identically everywhere: another spelling, another case or a link all count as the same file, and a name that doesn't exist never matches. That way no command can overwrite the picture it is reading.

ImportPhotoCommand has a private SameFile helper. It resolves both DOS names through pc::dos_resolve and then asks std::filesystem::equivalent, discarding the error_code. The morph runner calls std::filesystem::equivalent directly on the raw names, with no DOS resolution at all. That means a different case or a DOS-style spelling can slip past it. The DOS layer already compares device and inode internally, in its own same_file and in its listings keyed by dev/ino. The comparison therefore belongs there, as one public pc::dos_same_file built on a shared identity type. It returns false when either name names nothing, which matches what SameFile did when resolution failed.

In this file I drop SameFile along with the filesystem and system_error includes, and call pc::dos_same_file(from, to) before any reading or writing happens. The usage message stays the same. Tests should check that a differently cased name, a symlink and a hard link to the photo are all refused. They should also check that a TGA output that doesn't exist yet still proceeds.